The header declares its working-files watcher and settle timer through inline "class X*" elaborated type specifiers instead of including the Qt headers. That is fragile and unlike the rest of the file. Declare these members the ordinary way so the header reads consistently and relies on nothing implicit.

Right now the class holds m_filesWatcher and m_filesSettle as "class QFileSystemWatcher*" and "class QTimer*". These elaborated specifiers quietly introduce the names as incomplete types. They work, but everywhere else the header includes the Qt headers it uses, such as QByteArray, QHash and QPointer, and then names the types plainly. The odd form also suggests the types might not be visible here. The implementation file probably includes these headers already, since it constructs and connects both objects.

I will include QFileSystemWatcher and QTimer at the top and declare the two pointers with their plain type names. An alternative is a separate forward declaration block, which avoids the extra includes. But the header already pulls in several Qt headers directly, so matching that style seems best. Nothing changes in behaviour or layout. The members stay null-initialized pointers, and workingFilesStamp and watchWorkingFiles are untouched. The main check is that everything still builds cleanly. No behavioural test is needed.